The codec tests run their bit writers and readers through temporary files. Every check has to flush, seek and read the file back. One test depends on POSIX temp-file calls just to make writes fail. The helpers should keep streams in memory, so the tests are simpler and portable, and failures can be injected directly. The Huffman table tests need to follow the new fixtures.

Right now WriterFixture opens std::tmpfile() and hands the FILE* to BitWriter. The tests then call fileBytes, which flushes, remembers the position with ftell, seeks to the end to size a vector, rewinds, freads, and seeks back. ReaderFixture does the reverse: it fwrites the bytes into another tmpfile and rewinds. The shared helper header is moving to memory. WriterFixture gets a bytes vector that the writer fills through vectorSink. ReaderFixture copies the data and reads it through a MemoryInput and memorySource. fileBytes goes away. Probably BitWriter and BitReader now take sink and source abstractions, not a FILE*, and that needs a check in the coder.

In this Huffman test file the work is mechanical. I drop the using of fileBytes. The round-trip helper, the one-symbol/no-symbol test and rawTable now read f.bytes directly, and r/back still read through ReaderFixture(f.bytes). Because the fixtures hold pointers into their own members, the copy constructors are deleted. So rawTable has to return a copy of f.bytes and not move or return the fixture itself, and returning f.bytes by value does exactly that. The assertions stay the same: table lengths must survive the round trip, and the 10-bit trailer value 0x2A5 still gets written after the table.